Field names that collide with SQL keywords are still mistranslated in two places. A field called CASE is taken to open a CASE expression even when nothing of the kind follows, as in SELECT case FROM t or WHERE case IS NULL. CASE case WHEN 1 ... is misread the same way. A field called LIKE or ESCAPE right after WHERE, HAVING, AND or OR is taken as the operator, as in WHERE escape IN ('a'). These names should be quoted as fields, and genuine CASE expressions and LIKE comparisons should keep working as they do now.

Today case_open keeps CASE as a keyword whenever iif_level passes, the clause allows a CASE and an operand follows. It never checks that a WHEN actually comes, so a lone field named CASE becomes a keyword. The word after a kept CASE may itself be CASE (CASE case WHEN 1), and that inner one is wrongly pushed as a second CASE too. The like row refuses when the word stands at the head of a select list, right after a CASE word, or when the cond_clause, operand_before or operand_after check fails. After a condition start such as WHERE, an operand_before check can still pass, presumably because the keyword itself counts as something standing before. So escape in WHERE escape IN ('a') is read as the operator.

For CASE I want a forward look instead of more guessing from what comes before. The new case_opens walks the text at CASE's level with the lexer's cursor. It returns true on WHEN. It returns false on a top-level comma, on the ")" closing the group, or on a word that ends an operand, such as FROM, IS or IN. The first word after CASE is the exception: it may be a field named like a keyword (CASE else WHEN ...). That needs the operand_ends table and a declaration in the scanner header. Separately, a CASE that directly follows a kept CASE word is treated as the operand, using after_case_word and previous_is.

For LIKE I check the word just before, skipping blanks. If it is WHERE, HAVING, AND or OR, the word is an operand. This condition is combined with the existing after_case_word test, while x NOT LIKE 'a' still keeps the operator. Tests should cover a field named CASE in the select list and in WHERE … IS NULL, CASE case WHEN, and a field named ESCAPE or LIKE after WHERE and OR, together with BETWEEN and IN.